The engine is meant to only read mail files, yet copying a message out of a store makes the engine itself write a file and empty its destination. The engine should hand over a record's bytes and leave writing files to the export side, so the engine writes nothing.

Today the header's usage sketch has the caller loop over the rows and call CopyRecordToFile(context, offset, length, "out.eml"). The closing note says the engine never writes to a store, index or address book, with CopyRecordToFile as the one exception: it writes to the destination it is given and empties it first. That exception is the problem. File creation, truncation and naming are export concerns that sit inside the engine. I am replacing it with CopyRecord, which takes a SourceFile the caller opens on chosen.storePath, the offset and length from RecordOfRow, and a sink that receives the bytes. The export code then puts those bytes into files. I could have kept the file path and added a sink overload next to it, but then the engine would still write, and the "writes no file at all" promise would not hold.

The header comment has to change with it. The example needs to show the store being opened separately, since the caller still closes state.openSourceFile after the scan. The closing note should now say the engine writes no file. The existing CopyRecordToFile callers probably need to move to export/, and I still need to look at those. Tests get a CopiedRecord helper that returns what CopyRecord hands on for [offset, offset + length) of the run's store file. It should confirm those exact bytes come through, including a record that ends at the end of the store.